After the server restarts, the web console keeps using remote-method connections the server has already ended. A session's own connection still counts as on line, a pooled connection handed back goes back into the pool, and a lease reuses it. Pages then fail until the session is thrown away. A connection the server ended should be noticed, closed and opened again, just like one the console closed itself.

Separately, the long-work toolkit should stop depending on the whole user session. It should only need the session's set of running works and their pool, so it can be built and tested on its own.

Today every check on the remote-method connection asks `SQLConn.Connected()`. That only says whether our side still has the socket open. When the server restarts, the socket stays "connected" from our point of view, but the server is gone. So three places are wrong. First, `CheckServerOnLine` sees both connections as connected and reports on line. Second, `TConnectionLease::Open` returns early because both are connected. Third, `~TConnectionLease` puts the connection back in `Kept` because `Connected()` is true. The next page then gets a dead connection.

The fix uses the connection's `Alive()` check instead of, or alongside, `Connected()`. In the lease destructor, a connection that is not alive goes to `closing` rather than back to `Kept`. In `Open` and in `CheckServerOnLine`, a connection that is connected but not alive is closed first. After that, the existing logic sees it as closed and reopens it, along with the FTP connection. I prefer closing and letting the existing path reopen over writing a separate reconnect branch, because the reopen code already handles the FTP side.

In `CheckServerOnLine`, the new test comes after the early return for a held gate. A long work reading on the connection must not have it closed under it. The header comment there should say this, and that an FTP connection the server closed alone is reopened alone. I still need to look at how `Alive()` decides. If it does a round trip, calling it on every lease return and online check has a cost, and it must not run while a work holds the connection.

The second strand is structural. `LongWork.cpp` includes `UserSessionUnit.h`, and `TLongWork` takes a `TIWUserSession&`, only to call `AddWork`, `RemoveWork` and `WorkPool()`. The session in turn keeps `works_`, `holder_`, `pool_` and `kSessionWorkers` for the works' sake. I move that state into a small class in `LongWork.h` that the session owns as a public `Works` member. `TLongWork` registers itself there, and on destruction it also clears `Holder` if it was the holder, as `RemoveWork` did. The session calls `Works.StopAll` in its destructor, `Move` and `Show`, exactly where it called `StopWorks`. `WaitForConnection` and `HoldConnection` use `Works.Holder`.

This lets `UserSessionUnit.h` include `LongWork.h` directly and drop its forward declarations. The session's `.cpp` no longer needs its own include of it. The `pool_.reset()` at the end of the session destructor goes away, since the pool now lives with the works member. `TWorkPool::Threads()` had no remaining need, so it goes, and `mutex_` no longer has to be mutable. The default pool stays at four workers. `TIWWorkProgress` and `TLongWork` take the works object, so every page that builds one must pass `session.Works`. I still need to check the callers outside the tests. I also fix the `Text()` comment to match the "……" separator the code actually prints.

For tests, the existing long-work tests move to `session_->Works` and `Works.SetPool`. They should keep pinning that a page switch stops and drops a run, and that work beyond a one-thread pool waits. For the connection side, I want a test where the server ends the connection while the client still thinks it is connected. A returned lease should not go back into the pool. The next `Open` and `CheckServerOnLine` should reconnect. A held connection should still be reported on line without being closed.